The test checking that the salary save dialog asks before overwriting an existing file finishes the dialog by accepting it directly, which skips the Save button a user actually presses. The test should go through the real Save button so that it proves the overwrite question appears on a genuine save.

In saveDialogAsksBeforeReplacing, the test arms a handler that captures the message box text into question and clicks the chosen answer button. It then calls dialog.accept(). Calling accept() directly may well bypass whatever is hooked to the Save button, such as the check for an existing file. If so, the test passes or fails based on how accept() is implemented rather than on what a user triggers. To close that gap I look up the dialog's QDialogButtonBox, assert that it exists and has a Save button, and click that button. That needs the QDialogButtonBox include. The assertion matters because if the layout changes and the button box disappears, the test should fail clearly rather than dereference null.

The existing checks stay as they are. The question text must mention "year.ndfl", and the dialog's result must match the expected accepted value, which covers both answering yes and answering no. One thing I still need to confirm is that the dialog really has exactly one button box, so that findChild picks the right one. A companion escape test probably gains a focus-holding QLineEdit for the same reason: to exercise the dialog the way a user would.